The gear in the start-up window and the SQL path for views that ask for filters still show "El diseñador de vistas no está disponible en esta versión." unless start-up installs the designer. The view designer should simply open, on the requested tab, with no extra warning.

Right now FrmFiltros::MostrarDisenador() returns a reference to a static std::function. Its default only shows the "not available" notice, and InstalarDisenador has to overwrite it at start-up. Each caller first checks that the function is set and then calls it: VTP_Sql does this with tab 2 when !DisenadorEnPantalla, and FrmPrincipal::ProcesaFiltros with tab 0. Tests swap the global and restore it by hand. FrmFiltrosVentana::MostrarModal and FrmPrincipal::AbrirReporte follow the same pattern. As a result the real window depends on start-up remembering to install it, and a test that fails midway leaves the global replaced.

I'll replace this with a free MostrarDisenador(estado, pestana) that resolves a Disenador through ui::Vigente, with the real window as the default. Tests can then install a scoped prueba::DisenadorGuionado instead. The null checks go away, so VTP_Sql only tests DisenadorEnPantalla. The modal show goes through ui::MostrarModal, and the report button calls Tramvel::Abrir directly. The tests should pin down that the gear asks for tab 0 exactly once with no dialog, and that the PideFiltros path shows the designer once.